Nothing tests how a whole-file write behaves when the disk only reports trouble at the end, when the file is flushed or closed. Some file systems, network shares for example, report a full disk or an I/O error only at that point. We need tests that show such late failures are reported with the right message and leave the old file intact.

Today `writeAll` calls `::write` directly, and `WholeFileWriter::commit` calls `::fsync` and then `::close`. If either returns non-zero it calls `fail()`, which probably turns errno into the user-facing text. The existing failure cases can trigger write errors (a file size limit, a read-only folder), but I know of no honest way to make a real disk fail only at fsync or only at close. So those branches go untested. I'll route write, fsync and close through a process-wide `diskCalls()` table, set by default to the real functions, so a test can swap in a single entry. A link-time or `LD_PRELOAD` wrap would be heavier and less portable. `unlink` and the rest can stay direct for now.

In the tests, an RAII object saves the table, replaces fsync with one that sets ENOSPC and returns -1, or close with one that really closes the fd, sets EIO and returns -1. It restores the table on destruction. The fake close must still release the descriptor, or it leaks. Each case should pin down the French message for its errno and show that the target keeps its earlier contents.